The pause screen shows only a title and a couple of lines, and it has no way to open the options or to go back to the title. Players need selectable pause items, Options and Back to the title, that answer the keys and the pointer. The selected item must stand out clearly, and the items must stay readable over any scene.

This tuning header holds the shared figures. Today its text section has the text's fill, outline and outline thickness, and then the HUD's feedback figures, with nothing for menus. I want the title and the pause to share one look. That means one highlight colour for the selected item's words and its frame, a dark translucent panel behind the items, a stronger dim over the scene so the plain white items read even over the brightest floor, and a frame thickness. I am putting these here rather than hard-coding them in the menu's drawing, because tests compare pixels against MenuHighlight and use MenuFrameThickness to find the frame's edge.

The pause items sit under the pause title and its lines, so their layout belongs here too. I am writing it as a MenuLayout constant, which means this header has to include the menu header. Elsewhere, the HUD frame gains a menu pointer, and the game exposes the menu, Options and leaving to the title. A test should cover choosing each item by key and by click, the save made when leaving, and the frame being drawn in the highlight colour.